Screen readers handle labels that carry messages badly. Examples are the port error line in the open-port dialog, the start-up step in the info window, and the IR condition line. Today such a label is announced either with its raw caption, which is empty before any message appears, or with a fixed name that hides the message itself. The label should be read out with its current message as one line, and with a word saying what kind of message it is. When there is no message, that word should be read so the name is never blank.

In FormView::applyControl, a Caption change updates the widget text. If the control has no accessibleName, it also sets the accessible name to the caption with mnemonic marks stripped and "\r\n" turned into spaces. A Prop::Accessible change sets the fixed accessibleName if one exists. So a message label either gets an empty name while its caption is empty, or, as with LbSubtitle's fixed "Step", a name that never carries the message. Labels now gain a messageRole. I want both the Caption and the Accessible paths to check it first. If it is set, the name becomes the trimmed caption text, or the role word when that text is empty, and the accessible description becomes the role. Otherwise the old behaviour applies unchanged.

Putting this in one helper that both cases call keeps them consistent. setMessageRole fires Prop::Accessible, so a role assigned after the caption is still applied. I also factor the strip-and-join step into a small spokenCaption function, so the ordinary caption name and the message name read identically. FrmInfo switches from a fixed accessible name to a role. A test should pin down several things. An empty caption reads the role as both name and description. A multi-line caption reads as one line while the QLabel keeps its line break. Clearing the caption falls back to the role. Ordinary labels such as Label1 keep the caption as their name.